Two things go wrong in the main window today. Asking for a new design from a template that is already open in the editor reuses the existing editor instead of opening a fresh one. Notices posted through the navigation never reach the page of the screen the user sees. Every request for a new design should open its own editor, and each notice should show on the visible page.

Right now Raiz::pantallaDeseada names the editor screen with EditorVista::identidad(p.id(), p.plantilla()). A new design is therefore keyed by its template, so a second request for the same template gives the same name and mostrarPantalla keeps the old editor. I'll key a stored design by its id, as before. A new design gets a key built from nav_->peticion(), so each request differs even when the template repeats. The editor that leaves should be kept like any other design an editor leaves. I still need to check that peticion() really increments on each request.

For notices, Raiz will also react to Navegacion::Cambio::aviso. A page only has its global object once it has painted, so the notice can't be pushed straight into a loading view. I'll add entregarAviso. It runs when the change arrives and nothing is loading, and again from the alPintarse callback. It returns early if there is no shown view. Only after that does it take the notice with tomarAviso, so a pending notice is not lost. It then sends it through llamadaPagina as the page's "aviso" call. Each page's aviso handler in comun/avisos.js needs checking. Tests should cover three cases: two new-design requests with the same template give two editors; a notice sent while loading arrives after paint; a notice with no shown view stays queued.